Two runner tests read more awkwardly than they need to, and the file includes <atomic>, which it apparently no longer uses. The test that waits for an "Error" entry in the "startosinstall" category walks the log with a hand-written loop. The headless launch-failure test checks the output line count and then each line on its own. These tests should state their intent directly, with the output compared as one whole expected sequence so a failure shows the full mismatch at once. The includes should match what the file actually uses, and test behaviour should not change.

In WithoutAnInstallerPathNothingIsLaunched, the predicate passed to serveMainQueueUntil loops over mac_.log() and returns true on the first entry whose category is "startosinstall" and whose level is "Error". That is exactly an any_of. I take a local copy of the log first because iterating two separate calls to log() would be wrong if it returns by value. Then std::any_of with a small lambda states the condition in one expression. That needs <algorithm>. As far as I can tell <atomic> serves nothing in this file anymore, so it can be swapped out, though I still need to confirm nothing else here relies on it.

In ALaunchFailureIsReportedAndEndsTheRunWithStatusThree, the test asserts the size is 3 and then compares three indices. Comparing run.outputLines() against a braced Lines literal covers the count and the content in one EXPECT_EQ, and gtest prints both sequences on a mismatch. That makes the separate standardOutput dump less necessary. The literal needs extra parentheses so the macro does not split on its commas.

The logged() check used lines[1]. With no local variable left, I spell the message out again, "The file “startosinstall” doesn’t exist." It is duplicated text, but it is explicit and no longer depends on the indexing being valid. Neither test's meaning changes: the exit-status check, reports().empty(), and the installation() check stay exactly as they are.